The telephone on the bureau is now a candlestick telephone with a rotary dial rather than a keypad, but the play-through helpers still click a grid of keys. The bureau play-through therefore can't dial the number. The helpers need to find the dial's finger holes so the telephone can be played again.

Today the helpers give a point for each mini-game keypad by column and row. PhoneKey uses a 100-across, 90-down grid starting at (372, 410). A dial has no grid, so a column/row helper can't describe it. Each digit's hole sits on a circle, and I want the helper to take the digit itself. One option is a ten-entry table of points, but a single angle formula is shorter and reads like the dial. Each step from 1 at two o'clock is a twelfth of a turn anticlockwise, and 0 comes last. So I map digit to (digit + 9) % 10, which puts 1 at the first step and 0 at the tenth. The angle is 60 degrees minus 30 per step. The point is 512 plus 165·sin on x and 360 plus 165·cos on y. That needs <cmath>, and only digits 0 to 9 mean anything.

The centre (512, 360) and the radius 165 must match the drawn dial and the game's own hit test for the holes. I still need to check both, and also check the sign of y. The keypads subtract for higher rows, so y is probably measured upward. PhoneKey goes, and the bureau play-through dials with DialHole. A test should check that a hole such as 6 lands on a dark spot inside the nickel plate. The full play-through should also reach the till after dialling.